The PGN opening and reading code reaches straight into other windows' controls. It touches the game list, the tag boxes, the search combo, the load timer, the board's frame shapes and the move list's rows. Any change to how those windows lay out their widgets therefore breaks the reader, and the reader is hard to follow and to test. The windows should own their own controls, and the reader should only ask them for what it needs. Opening a file, listing games, picking one and loading its moves must behave exactly as now, including moves shown cut short loading whole.

Today AbrirPgn hides Tavorin's Shape1[0] and Shape1[1] by hand and clears PgnMovimientos' List1. It clears every QLineEdit in ListaPgn's Text1 and empties Combo1's edit text, clears Eventos, and starts Timer at 300. LeerPgn adds the indexed games to Eventos itself. It blocks signals, turns repaints off, adds the texts, stamps each item's Qt::UserRole with its row, and then selects row 0 if nothing was selected, setting EventosTag to 0 and calling NumeroPartida(1). LeerMovimientosPgn adds the move list's rows in one batch and stores the whole text of any line that pgn::LineaMostrada shortened. LineaPgn reads a row back through controles::TextoEntero. EtiquetaListada reads Buscar's currentIndex. All of this is widget plumbing owned by other forms, sitting in free functions.

The cause is simply that the forms expose their members and nothing asks them to hide them. Other parts of the project are already moving the same way. Tavorin gets calls like RepintarDesdeFondo and VaciarCopia, Mdi gets Muestra and FijarMuestra, and Opciones gets Tamano and ElegirIdioma. So I give ListaPgn and PgnMovimientos small intention-named members and make the reader call those. On ListaPgn these are BorrarLista, AnadirPartidas, PartidaElegida, EtiquetaBuscada, BorrarEtiquetas and CargarLuego. On PgnMovimientos they are Borrar, Llenar and Linea. Tavorin gets OcultarMarcos for the two frames. I could leave the loops in place and only wrap the raw pointers behind getters, but that keeps the widget knowledge in this file. I'd rather move the loop bodies whole into the forms.

The move-list filling moves into PgnMovimientos::Llenar more or less verbatim. It takes the split lines, records which displayed lines were shortened, and keeps the full text for those through GuardarTextoEntero. It also leaves the last row current when there are any. LineaPgn goes away in favour of PgnMovimientos::Linea, which returns the whole text the same way. The Timer_Timer loop in ListaPgn then reads movimientos.Linea(i), with the count taken from Lineas().size(). Lineas returns the displayed texts, but only its size is used there, so truncation does not matter. Any other callers of LineaPgn, tests included, need moving to Linea. I still have to search for them.

AnadirPartidas needs care. The batch add must keep its two parts: blocking signals with repaints off, and the UserRole row stamping, which Eventos_Click or other code probably relies on. The first-selection step must also still set EventosTag to 0 and call NumeroPartida(1), not just the row. The header comment only promises that the first game is selected when none was, so I must check that the implementation carries the rest too. An empty batch must leave the selection alone, as the isEmpty check does now. PartidaElegida returns -1 when nothing is selected, and LeerMovimientosPgn's bounds check against Abierto().lista still guards that. EtiquetaListada still clamps with std::max(0, …), so an unset Buscar still means tag 0. CargarLuego has to start the same timer with the same delay as before, and I'll check that it does.

Beyond the forms' headers and bodies, ListaPgn.h loses the LineaPgn declaration. PgnMovimientos needs the PgnLector and Controles includes for Llenar and Linea. The existing ListaPgn Seleccionar and RepintarTablero become thin delegations in the same spirit.

Tests should cover four things. Opening a file clears the tag boxes, the game list and the move list. After indexing, the first game is selected, and it is numbered 1 when none was selected. A game whose move line is displayed shortened still hands back the full move from Linea, so a load replays it correctly. Linea past the last row returns an empty string, as LineaPgn promised.